The recognizer-common test fixtures duplicate the captured host log, the APR pool setup and the XML helpers that other unit tests already share. The recognizer tests should use the shared unit-test fixtures, so that this support code exists in one place and does not drift apart.

Today the recognizer's support header declares its own LogCapture, its own PoolTest with SetUp/TearDown and an m_pPool member, a ParseXml helper that returns the root element, and a free IsWellFormedXml function. The shared OxaUnitTest fixtures probably provide the same log capture, pool and XML parsing, and the settings tests already reach for LumoTest::PoolTest, whose ParseXml returns an apr_xml_doc. I plan to derive the recognizer PoolTest from OxaUnitTest::PoolTest and bring LogCapture and IsWellFormedXml in with using-declarations. That way the existing test bodies keep their unqualified names.

The recognizer keeps its own root-returning helper, but it cannot stay named ParseXml. It would hide the base's document-returning ParseXml and make it unclear which one a test calls. So I rename it ParseRoot and update every caller in the grammar, speech-context, RDR-manager and utterance-manager tests. CreateRequest stays a recognizer addition. The existing tests are the check: they should behave exactly as before.